Today every handler that edits the visibility matrix must also remember to set the document's UnsavedChanges field, and undo and redo have to flip that same field back and forth. The "modified" state is therefore scattered and easy to get wrong: any caller can set or clear it by hand. I want one owner that answers whether the file differs from the state last saved, derived from the edit history. The answer should stay right across saving, undo, redo, and new edits made after undoing past the save point.

Right now the test helper Toggle records an edit in EditHistory and then sets doc.UnsavedChanges = true itself, "as a handler does it". The test TheFlagFollowsTheStateLastSaved sets and clears the flag by hand around MarkSaved. It expects Undo and Redo to rewrite doc.UnsavedChanges. So the document carries a mutable bool that both the handlers and the history write, and the tests have to imitate the handlers to keep it consistent. The cause of the fragility is that the truth lives in two places.

My plan is for the history to answer the question itself through AtSavedState(), and for the edit-history test to stop touching any flag. An empty history with nothing to undo stands at the saved state. After two toggles and MarkSaved, one undo leaves the saved state and a redo returns to it. Undoing back to the opened state is no longer "saved". The awkward case is a new step recorded where the saved state lay ahead. The redo branch is dropped, no step leads back, and undoing afterwards must still report not-saved. The test keeps checking the step count and the cell value there. Clear still empties the steps.

The other tests move with this. Window-level checks read Session().UnsavedChanges() instead of the document field. Teardown uses a helper that treats the window as saved. ViewDistance functions return how many blocks they touched rather than setting a flag, and a block with nothing to change still counts. Matrix writes go through SetElement. One thing still needs a look in the session code: it probably has to combine AtSavedState with clicks that record no step, since a double click that changes nothing must still mark the file modified.